I want a server mode: run with `--serve`, it takes image pairs as JSON lines on standard input and answers each pair with a JSON line. Today every batch starts its worker processes from scratch and tears them down at the end. Every pair also has to use the same comparison settings. A long-running server needs workers that stay warm between requests, and it needs per-pair options.

Right now `RunBatch` copies `base` into every pair's comparison and passes `jobs` to `RunPairs`. That makes `Pool` size its own slots and shared records for this call alone, and drop them when it ends. Workers also find their comparison by a pair index into a comparisons vector owned by the parent. That only works if the full pair list is known when the worker is forked. A server gets pairs one at a time, so those indices go stale. I'm moving the slots, their shared memory and the workers into a `PairCrew` that outlives each call. Each slot now carries its comparison in shared memory, and the worker reads it with `FromWire`, so the index lookup goes away.

In this file I'm splitting `RunBatch` into two overloads. The existing signature builds a crew with `keepServing` false and forwards to the new one, so normal batch runs behave the same. The crew gets `jobs` slots, capped at the number of pairs, with that cap never below one. When a pair has `options`, its comparison starts from those instead of `base`. The paths and `diffPath` still come from the pair either way. One thing to watch is an empty pair list: the crew still needs a single slot. Tests should check three things: a crew reused over two calls gives the same statuses as fresh runs, per-pair options really do override `base`, and the old `jobs` overload still works.